When a level is edited in another program and taken back into the set, the change goes straight into the mip data. Nothing is told about it in a structured way, so it cannot be undone or redone. The window is not marked as having unsaved changes. If the set is replaced while an external edit is pending, for example by opening a different file, the watcher can still write the edited picture into the wrong set. External edits should go through the same path as every other change to the set. They should be undoable, count as unsaved, and be described to the user, and pending edits should stop once the set they belong to is gone.

Today CExternalEdit holds a CMip reference, mip_, taken from the record when the dialog is built. Start checks that the slot has data, then writes the level out as a PNG with EncodeLevelPng. When the file settles, TakeBack checks the picture's size against the old level and calls PutBackLevel directly on mip_. The write is silent: it leaves no history, raises no unsaved flag, and the object keeps pointing at whatever CMip it was given. That suits a record that never changes identity. It stops being enough now that the dialog and viewer are moving onto a CTextureDocument that owns the set, does undo and redo, and signals SetReplaced, SetEdited and UnsavedChanged.

I'll make CExternalEdit take the CTextureDocument instead of a CMip. Start and TakeBack read the set through document_.Mip() at the moment of use rather than caching a reference. This matters if replacing the set means the document hands out a different object. I'm not sure it does, but reading it fresh costs nothing. The write itself becomes document_.Edit with a lambda that calls PutBackLevel on the set it receives, plus a message for the user. The message names the level's width, height and slot and says Save MIP or Save SRB writes it. Going through Edit is the whole point. The document can snapshot for undo, mark unsaved, and emit SetEdited, and the viewer already refreshes on SetEdited.

I could have kept the raw CMip and had the dialog catch LevelReplaced to record undo there. The dialog's constructor no longer connects LevelReplaced to LevelEdited, though, so that route is being dropped. Putting it in the dialog would also duplicate the undo bookkeeping for each caller. Letting the document own every mutation keeps one path.

The lambda captures by reference, so I copy rebuildPalette_ into a local `rebuild` before the call. The value Edit sees is then fixed at the moment of the call. Edit returns a Status, and the existing failure message stays on !stored. The check that the slot is still in the set stays ahead of the size check. It now reads the document's current set, so an undo that shrank the set since Start gives the "no longer in the set" message rather than indexing out of range.

For set replacement, I connect the document's SetReplaced to StopAll in the constructor. When another file loads, or the set is swapped wholesale, pending watches end and no stale picture is put into a set it wasn't exported from. SetReplaced carries a bool otherFile, and it's worth checking the connection compiles against StopAll's signature. Qt allows a slot with fewer arguments. I also need to confirm that an undo across an external edit doesn't itself emit SetReplaced, or it would quietly kill watches the user still wants. Probably it emits SetEdited, but that needs a look. The header has to change the constructor and member, and include CTextureDocument.h.

Tests should pin down four things. A taken-back edit makes CanUndo true and marks the document unsaved. Undo restores the old pixels. A size mismatch leaves the document untouched, with no undo entry. A SetReplaced emission stops all watches so a later file change writes nothing.